The windowed build carries its own copy of what the game sees of the machine: key states, the event queue, the game clock and its sleeps, where the data files live. The headless build keeps another copy, and the two can drift. The windowed side also cannot tell a closed window from a lost focus. Keyboard, focus, timing and file behaviour should come from one shared place that both builds use and that tests check directly. The window side should only hand over frames, raw input, pacing and file access, so both builds behave the same.

Today SdlPlatform implements the whole Platform interface by itself. NowMs counts from its own start time. DoEvents copies the surface to the window thread, swaps out a deque of int16 codes and delivers them, with kFocusLost mixed in among the key codes. GetAsyncKeyState reads a KeyLatch. Sleep runs an "owed" scheme that takes oversleep off the next sleeps. DataDirectory appends the trailing slash. The headless platform has to rebuild all of this, and the hiscore test had to subclass a platform just to check the separator rule. A window close and a focus loss reach the game as the same code.

My plan is to turn this class into SdlHost, a host that does only what needs SDL or the OS. The game-facing logic moves into a machine built over any host, and the mains wrap the host in one. ShowFrame takes a Surface from the caller because the host no longer owns one. TakeInput hands over the queued input. ShowWindow, SetCaption and MovePointer stay window requests. Files go through a DataFiles built from options.dataDir, or from DefaultDataDirectory when that is empty. The screenshot path then uses files_.Location().

Input becomes typed InputEvents: Down, Up, Tap, FocusLost and Close. The KeyLatch goes, so the window thread keeps its own down_ array of 256 flags. A key-down sets its flag and queues a Down, and auto-repeat still arrives as further Downs. A key-up queues an Up only if the key is in range and was down. The existing rule for the shift, ctrl and alt pairs stays ahead of that check. ReleaseAll turns every held key into an Up, so the machine sees the keys go up before a loss arrives. SDL_QUIT and SDL_WINDOWEVENT_CLOSE queue Close. A real focus loss, including one delayed by the grace period, queues FocusLost. focusLossQueued_ still allows only one of the two. Because the headless script's action type can become the same event kind, both builds feed one input path.

Pacing changes from Sleep(ms) to Pace(gameMs). The machine owns the game clock now, so the host only needs to know when a given game time is due. I anchor game time to the steady clock: gameMs is due at origin_ plus (gameMs − originGameMs_). A late wake-up is then made good exactly, without the half-of-asked cap the debt scheme used. The anchor restarts on the first call, on a step above kRestartMs (100), on a backward step, or when we are more than 100 ms past due. That stops the game racing after a suspend or a debugger stop. On a restart the origin is placed at now plus the step clamped to 0..100, so the current pass still sleeps its share. When the wake time is not in the future the thread yields instead of sleeping. stats_.Slept keeps counting every call.

Since NowMs leaves this class, CountPass and WindowReport compute SteadyMs() − startMs_ themselves. Elsewhere, both mains build a Machine over the host. The startup tests rebuild WatchedPlatform over a HostWrapper around a HeadlessHost, and reach the surface and timers through a back pointer to the machine. The sound tests switch to HeadlessMachine. The hiscore separator test goes straight to DataFiles. The other users of Platform's old members still need a look.

Tests should pin down several things. DataFiles::Location adds the separator to "/some/dir", leaves "/some/dir/" as it is, and stays empty for "". The startup steps keep their order through the wrapper. A focus loss with keys held yields Ups and then exactly one FocusLost, and a later close adds nothing. Pacing should be checked through the machine on the headless host: steady passes keep the wall schedule, and a jump in game time restarts the pacing instead of bursting.